There is no way to find out when a given step's picture actually reached the screen, or which step was on screen at a given moment. That makes input-to-display latency impossible to measure, especially alongside input events that now carry their own timestamps. The display should keep a short rolling history of when each step's frame was presented, and it should do this in headless mode too, so that tests and tools can use it without a window. That history should start fresh with each start-up and each new run of the loop. Steps that were drawn but never shown should report as unknown.

Today `DisplayManager::swapBuffers()` returns -1 when there is no surface, which is always the case headless, and records nothing in any mode. The game loop draws a step and then shows that drawing in the swap of the following step. So the only moment that tells us when a step became visible is that later swap. Nothing keeps it, so nothing can answer "when was step N shown" or "what was on screen at time T".

I want `swapBuffers` to take a monotonic timestamp on every call, present or not, and hand it to a small helper. The helper stores it as the last present time and files it under the previous step, `GameLoop::stepCount() - 1`. I'm recording in the display rather than in the loop because the swap is the event being timed, and the display is where callers will ask about it. A swap in the first step shows nothing the game drew, so when the computed step is negative it only updates the last time and is not kept. The history lives behind a separate `PresentHistory` and holds a bounded window of steps; the test comment says 64. Lookups answer -1 both for steps outside that window and for the final step, which was drawn but never swapped.

`startUp` has to clear the history and reset the last present time to 0. A second `run()` without a restart also starts counting from step 0 again. So the history probably has to drop what it holds when it is asked to record a step that is not after the last one recorded; that needs a look when I write `PresentHistory`. `getShownStep(time)` should give the latest step presented at or before `time`, and -1 before the oldest entry kept.

A headless test in the game loop suite should run about 80 steps with a stepper that stamps each step's start. It should then check several things. Each kept step's present time must fall between the starts of the next two steps, or before the end time for the last one shown. `getShownStep` must map each present time back to its step, and one microsecond earlier to the step before. The latest step dropped and the last step drawn must both report -1. The last present time must equal the final recorded one. After a short second run, the first run's entries must be gone and step 0 must be stamped after the new run began.